From Python, a bench can only be opened from a file today. Its `path` is always a file name, and `save()` always writes a file. Setup documents can also live in a setup library, such as an sqlite or postgresql address that names a document. Scripts should be able to open a bench from such an address and save it back to where it came from. They should also see that address as the bench's path and in its repr, so scripted benches work the same way whether they are stored in files or in libraries.

Right now the Python `Bench.open` binding takes a file name and passes it to `PythonBench::open`. The `path` property and `__repr__` both read `bench.document().fileName()`, so everything assumes the bench is a `StateDocument` loaded from disk. `PythonBench` is changing to hold a `StoredDocument` rather than a bare `StateDocument`, and it now exposes `location()`, a file's path or a library's address. `document()` becomes private. This file's binding therefore has to stop calling `document()` and switch to `location()` for both `path` and the repr. I'll rename the open lambda's parameter to `location` to match. The keyword stays `path`, so existing scripts keep working.

The docstrings need updating too. `open` now reads from a file or from a library's address. `save` without a path goes back where the document came from: for a library, that means writing the changes since it was read. With a path, it writes that file. The `Document` bindings are being reworded the same way, so the two should read alike. A test should open a bench from a library address and check that `path` and the repr show that address. It should then save with no path and confirm the library holds the change, and save with a path and confirm a file is written. Opening a plain file should still report the file name as before.